The audio import runs its background work on a QThread and returns each result to the window through a separate queued call. Whether the import's end is noticed only after every result has been taken in depends on how these two mechanisms are ordered, and the stop flag is set outside the lock that guards the job queue. I want a plain worker thread whose results and end reach the window's thread in one ordered handoff, with all shared state under a single lock. Behaviour for users must stay the same, including cancel, files added mid-import, and closing the window.

Today `start_thread` builds a QThread with `QThread::create`, runs `work()` at low priority, and connects `QThread::finished` to `on_thread_done`. Each result travels back as a lambda posted with `QMetaObject::invokeMethod`. The comment on `on_thread_done` assumes every result is queued before the thread's end, which holds only because both land in the same event queue in that order. The end is also a different channel from the results. `stopping_` is an atomic that `cancel_rest` sets before taking `mutex_`, while `work()` reads it under the lock. On top of that, `on_thread_done` has to `deleteLater` the QThread and clear `thread_`, and `busy()` reads that pointer.

I want one guarded queue and one wake-up. The worker becomes a `std::thread`. Each `ImportResult`, together with its audio path, goes into a `results_` deque under `mutex_`, followed by a queued signal. When the worker finds the job queue empty or `stopping_` set, it raises a `worker_ended_` flag under the same lock and signals once more. On the window's thread, `take_results` takes one result at a time, releasing the lock before calling `on_result`. Only when the result queue is empty and `worker_ended_` is set does it join the worker and call `on_thread_done`. That gives the results-before-end ordering directly, instead of leaning on how Qt happens to order two deliveries. I'd rather not keep QThread and only move the results: then the end would still arrive on its own path, and the thread object's lifetime would still need `deleteLater`. This also matches the window's own message posting and the overview cache, which are moving to the same pattern of a mutex-guarded deque plus a queued signal.

The edge cases are extra wake-ups and reentrancy. The worker signals once per result and once at its end, so one call can drain everything and later calls find nothing. `take_results` must return when the result queue is empty and the worker hasn't ended, and also when `worker_` is no longer joinable, so it never joins twice. Because `on_result` may show a box that runs a nested event loop, a nested `take_results` can take the following results meanwhile. Taking results one at a time under a short lock keeps that consistent. `start_thread` must clear `worker_ended_` before starting the worker. That is needed because `on_thread_done` may restart the import for files added just as the worker ran out of work. `add` resets `stopping_` under the lock, and `cancel_rest` sets it under the lock, so `stopping_` becomes a plain bool.

Elsewhere, the header swaps `QThread*` and the atomic for `std::thread`, `results_`, `worker_ended_` and a `result_waiting` signal. `busy()` becomes `worker_.joinable()`. The destructor cancels the rest of the queue and joins the worker if it is still joinable. It no longer waits on and deletes a QThread. The constructor connects `result_waiting` to `take_results` with a queued connection, so the slot always runs on the window's thread.

A test should check several things. Results reach `on_sound_` and the failure report in file order. `finished` comes only after the last result has been taken in, and `busy()` is false by then. Files added right as the worker ends still get imported. Cancelling mid-import drops the remaining files. Destroying the importer while a file is being read joins the worker cleanly.